The caption-fitting test spreads its font handling over several mutable locals: a starting font, a working copy that gets resized and reassigned, and a reread label font. This makes it hard to follow which font is being checked at each step. The test should check the same things in a direct, readable way. It should confirm that a caption shrinks until it fits its label, and that it stays no larger than needed.

Right now the test copies Fonts::msSansSerif() into a const start and a mutable font. It sets font's size to the fetched fits value and gives it to the window, then sizes the label to its minimum hint. It puts start back on the window and calls Fonts::fitCaptions. Then it reuses font: first as the label's font, compared against start, and then bumped by 0.25 points and set on the label. That one variable means three different things in turn, and the failure message prints the bumped size from the same variable. I'll replace the locals with a small lambda that returns the sans-serif font at a given point size. Then each step says what it means directly: the window at fits, the window back at the plain font, the label's font below the plain font's size, and the label at its own size plus 0.25.

The checks stay the same. After fitting, the label's minimum size hint must not be wider than the label. The fitted size must be strictly below the default size. One quarter point more must overflow, which shows the fit is the largest size that fits and not just any smaller one. The failure message should still print the size that was tried, now read back from the label after setting it. Nothing outside this test needs changing.